Host code that the game hands a texture object, such as the movie decoder writing decoded frames into the game's output texture, cannot tell whether that texture is still alive. The game may finalise it while the decoder is writing. Host code needs a way, usable from any thread, to use a game texture only while it is live, and finalisation must not run underneath that use.

Right now the host texture behind a game object is only found by reading the pointer that texture_initialize stores at the object. Nothing records which objects are live. A host thread could read a stale pointer, or an object the game has since reused, while texture_finalize tears the texture down. I'll keep a map from object to host texture behind a mutex. Entries go in at Initialize and come out at Finalize. The removal only erases an entry if it still maps to the same texture, so an object that was re-initialised is not dropped by mistake.

Handing out a raw pointer wouldn't help, because the texture could die right after the lookup. Instead the accessor runs a callback while it holds the lock. Before running it, the accessor also checks that the object still points to the recorded texture. The lock gives the guarantee: texture_finalize has to take the same lock in live_remove, so it waits until the callback returns. The header needs stdbool for the return type. A test should cover three cases: the callback runs for a live texture; it returns false after finalise; and it returns false for an unrelated address.